The X11 panel tests are wordier than their job needs, at a time when the other test files are being trimmed too. Every call that clears the published wallpaper spells out the root window and the atom name. Starting a helper program has two separate failure branches. The colour sampler takes the panel as an argument, the re-launch of the doubled-scale screenshot test repeats its full name, and the loop that adds thirty all-day events runs over several lines. I want these tests shorter and easier to scan, with the same checks and the same coverage as now.

The file has a general helper, DeleteProperty(window, name), which calls xcb_delete_property and then flushes. Every caller passes the same two things: Screen()->root and "_XROOTPMAP_ID". They are the fixture's teardown, the start of the test that composes the panel over the published wallpaper, and the compositor test where the wallpaper is a window. A general helper with one real use only adds noise at each call site. I will replace it with a no-argument helper named for what it does, which drops the wallpaper pixmap property from the root window and flushes. I considered keeping the general form next to it, but nothing else in the file deletes properties, so one helper is enough. The inline comment "this wallpaper is a window" in the compositor test still explains why the call is there, so it stays.

DesktopProgram has two failure branches. One fires when waitForStarted(5000) fails, and the other when the WaitFor on ready() times out after 10000 ms or the process has exited. Both only set problem to a message. The distinction is useful but small. If the program never starts, the same failure shows up as "did not start and take up its role", and the surrounding output probably points to the cause. I will join the conditions with short-circuit ||, so the order is unchanged. WaitFor still runs only after a successful start, and the final !running() check still runs only after the wait. The timeouts stay as they are.

In the wallpaper test, sample currently takes a T_DesktopWindow&, and the test passes it the result of Show(screens) and later *panel. These are the same object. The lambda can capture this and grab panel directly, provided Show is called on its own line first so the panel is shown before the first sample. The test makes the same comparisons as before: the blue and red differences between the two samples, and the rise in red over yellow.

The doubled-scale screenshot test launches a copy of the binary with a gtest filter naming itself in full. A pattern such as X11Panel.*TwiceTheScale* fits on one line and selects this test. I should check that no other X11Panel test name contains TwiceTheScale. Otherwise the child process would also run that test, which could slow it down or change what its exit code means. Right now this test is probably the only match.

The event loop calls AppendNote, indexes NoteArray with the result, and sets Title and the start and end dates. I can index with the AppendNote call directly and put both assignments in one comma expression. The "all day" note moves to the loop header. The thirty events, their titles "Event 1" to "Event 30", and the date D(2026, 12, 7) stay the same, and the test later depends on that count to fill 40 rows.

None of this should change behaviour. The check is that the X11 tests still pass, or skip where they skip now, with the same assertions. The one thing worth confirming by running it is that the re-launched child process still finds and runs the doubled-scale test under the shorter filter and exits with code 0. A filter that matches nothing would likely also exit with 0 and hide the problem.